Charts have Fibonacci retracement objects but no Fibonacci arcs. A user who places arcs, or loads a saved chart that contains them, gets nothing, because the registry has no maker for that object type. Arcs should be drawable and should restore from their saved JSON like the other chart objects.

The registration function `registerMakers` ties each object type to a lambda that builds the object from the chart core and a JSON object. Horizontal lines, text, trend lines and Fibo are all registered there through `kuChartMakers::setObjectMaker`. The new arcs class takes the same `(core, json)` constructor, so it only needs the same kind of entry under `otFiboArcs`, plus an include of its header. I follow the existing pattern and do not build arcs at the call sites, so both creation and loading keep going through one factory.

The class comment says an empty JSON object makes new arcs that wait for their first click, while restored arcs start idle. One maker therefore covers both paths. I still need to confirm that `otFiboArcs` exists in the object-type enum, which is probably defined elsewhere, and that the build lists the new files. A test should create arcs through the maker from an empty JSON object and from a saved one. It should check that the result has the right type and that the prices and candle date-times from the saved JSON come back.